Files under /proc, such as a process's limits or status, report a size of 0 even though they hold text. The file line provider must read such files through to their end and show every line, the same as a regular file. Otherwise users who open kernel files see nothing or see only part of the contents.

FileLineProvider probably trusts the size the system reports, either to decide how much to read or to treat a zero-length file as empty. For /proc/self/limits and /proc/self/status that size is 0, but reading the file still returns text. Whatever fix I make in the provider, it should keep reading until it gets end of file and should not stop at the reported size. I still need to look at how the provider and its follow-up reads use the size before I change them.

The test should check the behaviour directly. It compares the lines the provider delivers, both through the Consumer and through TestSupport::allLines, with a plain read of the same file. It also requires that no problem is reported. A process's status values change between reads, so I compare only the field names before the colon. I skip the test where the system does report a size, and I require more than five lines so that an empty result cannot pass.